The headless host used by tests can tap, swipe, drag, type text, press backspace and rotate, but it cannot turn a mouse wheel or press a key such as an arrow key. So tests cannot check wheel scrolling or key handling on screens like the book shelf. The host should offer both, and each should report whether anything took the input.

Today the host's input section is limited to touches, text, backspace and rotation. Each of these calls into the window and then runs layout(), so a test sees the settled screen afterward. The window is gaining sendScrollWheel and sendKey, and both return whether anything took the input. I'll add two thin host methods, scrollWheel(at, steps) and pressKey(key). They follow the typeText pattern: forward to the window and call layout(), but unlike typeText they return the window's bool. I won't drive ScrollView directly from the host, because the window's hit-test and responder walk are what a real event would go through. I'll rename the section comment to include the mouse wheel and add both calls to the usage example at the top.

The wheel's release happens on a timer, so tests must advance() before reading the resting offset. The host header also needs to see ui::Key, probably through the window header's new include. A shelf test should check several things. Wheel steps should move the offset by multiples of kWheelStep. The offset should stop at both ends, giving past an end only while the wheel is still turning. A sideways turn should return false and leave the shelf still.